Batch mode's renewal now removes a selected registered mailbox's registration and only then creates it again. Until the create step, that mailbox is unregistered, and if the run stops in between it stays that way. Renewal should leave every registered entry registered throughout. Separately, when the mailbox directory query cannot run, the lists come out empty and a batch run still reports success. That failure should be logged with its error number and description so the batch run fails. The uninstall's stage order should also be pinned by a test.

Today, batch mode with the renew box ticked does two things to the registered entries. For each entry selected in the uninstall list it calls RemoveRegItem, and then it calls CreateRegItem for every registered entry. The current test accepts this: three calls, with Bob removed first and then Ann and Bob created. The cost is a gap. Between the removal and the re-creation, Bob's mailbox carries no registration, and if the run is cut short the gap is permanent. Creating over an existing registration should already renew it, so creation alone is enough. The test should expect exactly two calls, both CreateRegItem, in list order. The batch path probably lives in another file, and its remove step has to go there.

The directory query is the second problem. In MailboxWalk, CreateCommand and Execute both run inside Skip, which swallows a ComError. A missing command or a missing Recordset then counts as "at end". The lists stay empty, nothing reaches the log, and since FinishBatchRun judges the run by whether the log is empty, the run passes. An unattended job that touched nothing must not report success.

I don't want to stop swallowing errors everywhere, because the property setters are deliberately tolerant. My plan is narrower. The walk remembers the CreateCommand error, and a new step runs Execute and requires a records object. Any ComError in that step adds a single entry, "Mailbox directory query failed - ERROR: <number> <description>", and the lists stay empty. The remembered CreateCommand error takes precedence over whatever the step raises. Without it, a missing command would surface as a secondary "object not set" error, not the real cause.

The new batch test covers all three ways in. The first is a CreateCommand fault of -2147221164, "Class not registered". The second is an Execute fault of -2147217865, "Table does not exist.". The third is a directory that returns no records object, which should be reported as 91, "Object variable or With block variable not set". Each row rebuilds the world, loads with -b, activates the form, and asserts that FinishBatchRun returns 1. The error stream must hold exactly the timestamped line followed by the blank line. Because the text is matched exactly, a wrong number or the wrong error in the first case would fail.

For the uninstall, the current test checks only the calls and their order. It does not check when they happen relative to the other stages. I want it to pin three things: every RemoveRegItem happens while the COM+ application still exists, the library's unregister export runs after the application is gone, and the window has not unloaded yet when that export runs. To observe this I need hooks on the fakes. RecordingSink gets a callback that runs on every call, and SinkActivation gets one that runs when a bound export is invoked. Both are std::function members, so the file needs functional. The callbacks record the catalog's application count at each call and at unregister time, along with the window's unloaded state.

Those assertions are: counts of {1, 1} across the two registration calls, 0 at unregister, and not yet unloaded. The existing call checks stay unchanged. I start the recorded value at 99 and the unloaded flag at true, so that if the export is never called the test fails instead of passing on defaults.